When I insert a text file, the block follows the cursor until I click. If I press Escape during that stage, the pending block should be dropped. Nothing should be placed, and the program should go back to the function it came from. A later click must not drop the text anyway. No test covers this cancel path today, so it could break without anyone noticing. A few long source lines nearby also need wrapping to fit the line-length limit.

The existing InsertTextFile test covers the happy path. It opens cr.txt through the queued dialog answer, the block follows the cursor, and one click places it as a single undo step. Nothing checks what Escape does while the block is still floating. I want a test that follows the same setup: the funkc2 button, the queued open-dialog answer, the speca23 menu and a move so the block is attached to the cursor. Then it sends Escape through PicKeyDown with key::kEscape. It should check that CurFunction equals ReturnFunction and is no longer "Insert Text". Checking only the first would pass trivially if ReturnFunction were itself Insert Text. The edge case I care about most is the click that comes after Escape. If the cancel only changed the function name but left the loaded block armed, that click would still place text. So after clicking I expect EntityCount to be 1, which probably just reflects the baseline with nothing added. Whether the current Escape handling already behaves this way still needs a look when the test runs.

Separately, some lines run past the column limit and need rewrapping with no change in meaning. One is the row of the ParseSizeEntry grammar table holding "3/8.5" and "1.1/2'", which I split across two lines. Another is the long condition in ReturnFocus. The last is the QMouseEvent construction in the window test helper, where I pull the held-buttons value into a named local first.